When the live page is switched on, nobody in the hall knows where to find it. Spectators and helpers would have to be told the laptop's address and port and type it in by hand. The address should appear as a scannable code in the program's header, enlarged on click so a phone can read it from the operator's screen. It should also appear on the second audience window, next to the logo, so the audience can scan it from the big screen. When the page is off, both codes should disappear.

Today the live feed can start, move or stop its server from the settings, but it keeps its address to itself. The form has no way to learn it, and nothing on screen shows it. The existing startup test only checks that nothing is serving after a fresh start. I need the feed to tell me two things: the address it is reachable at ("http://…:port/" while serving, empty when off) and when that changes. The changes are start, stop and a move to another port. The main form can then pass the address to two places: a small code button in the header strip, placed just left of the date panel, and the second audience window.

On window 2 the logo band is the natural place. The logo takes only the left half, so the code goes in the right corner. It is scaled to whole pixels per module so a camera still reads it cleanly. If the band is too small for even one pixel per module, I would rather hide the code than draw a blurry one. The window may not exist yet when serving starts. It may also be rebuilt later. So the form pushes the address again after creating the displays, and it guards against a missing audience feed.

The test should pin down the behaviour users see, not the pixels. The test starts the program with live on and a free port, and the address must end in that port. The header button is visible, and clicking it opens a large code that decodes to the same address and closes on Escape. Window 2 also decodes to the address. Its code sits inside the band and does not overlap the logo. Turning the server off hides both. Decoding needs an in-process QR reader shared with the existing QR code test, which currently shells out to zbarimg and is skipped when that tool is missing.